Today, whenever the store offers a self-contained header scan, the Message-ID index of a run is scanned on its own thread as soon as the run starts. That happens even when no reply ever needs the index. A run over mail whose replies all quote a "Sent: " line, or a folder such as the Inbox with no waiting replies at all, still pays for a full scan of the tree. The scan should begin only when the first reply actually needs the index. The figures must stay exactly those of an index built before the walk.

At present `ThreadIndexBuild::start(MailFolder&)` takes the store's scan job and hands it at once to the overload that spawns `m_thread`. When there is no job, it builds the index synchronously and marks it sealed. So the scan always runs, whether or not any item defers to the index. `poll` only looks at the seal when `m_deferred` is non-empty. `complete` calls `waitUntilSealed` unconditionally, and that joins the thread, so the end of a run can wait on a scan nobody needed.

I want `start` to keep the job in a member and not launch it. The thread should only be created by a small `launch` helper, which is a no-op once the job has been moved out. The natural trigger is `poll` finding something deferred: that is the first moment a reply needs the index. `waitUntilSealed` must also launch, otherwise joining would do nothing and the deferred replies would never resolve. `complete` gets an early return when nothing waits, so a run with no waiting replies never scans at all. The job-taking overload of `start` goes away, because the only job now comes from the store. `abandon` must reset the stored job as well, so a later run cannot launch a stale scan. When the store has no job, I keep the eager build, since it cannot run beside the walk anyway. I also expose `scanStarted` so tests can observe the laziness.

The test should pin several things down. An Inbox run with a hand-driven job analyses its items and never starts the job, and the index ends inactive. A Sent Items run paused after the first item has not started a scan. After the second item, where the first reply waits, either the hand job has started or the build reports the scan started. Letting the run finish must still give the same reply figures as the run whose index is built beforehand. For that, the gate needs a `started` flag, and the fixture needs to accept the picked folder.